The analysis progress dialog asks its progress bar to use a particular bar colour, but the bar shows the usual system colour on themed Windows. The bar should show the chosen colour on every Windows version, whatever the visual style, so the dialog looks the same everywhere.

In onInit the dialog sets the IDC_WAIT_PROGRESS range to 0–100 and then sends PBM_SETBARCOLOR with kBarColour. A progress bar drawn by the visual-styles theme ignores PBM_SETBARCOLOR and paints with the theme's own colours. So the colour only shows where the control happens to be unthemed. The fix is to strip the theme from that one control with SetWindowTheme(control, L" ", L" ") before the colour is set. This needs uxtheme.h, and probably uxtheme linked in, which is worth checking in the build.

The other route would be to turn visual styles off for the whole application or to owner-draw the bar. Both are far heavier than untheming a single control. The catch is that the bar loses its themed look and gets the classic flat bar. That is an acceptable price for a consistent colour.

A screenshot test of the dialog should check that the bar is painted in kBarColour, and that the bar still advances as onTick updates it.